The grid-painting benchmark only measures the current optimised painter, so there is nothing to compare its timing against. We want a second benchmark in the same file that paints the same grid onto the same image the straightforward Qt way. That way, any speedup claimed for the optimised path is visible side by side and can be tracked if either path regresses.

The existing benchmark, BM_PaintWholeGrid, builds a grid with paintedGrid() and paints it into a 361 by 377 RGB32 QImage. On its own that number says little about whether the optimisation is worth it. I want a baseline that reproduces the simple approach. Solid cells get a fillRect in their colour. Other cells get white first and then a Qt::DiagCrossPattern brush in the fill colour. Each cell also gets an outline using a cosmetic pen of width 0. Colours come from the Rgb value with the alpha byte forced to opaque. The fill is inset by one pixel, using width and height minus one, so it sits inside the outline.

Outlines go in two passes. Non-active borders are drawn first and cells whose borderColor equals kActiveBorder go second. This lets the active border overlap its neighbours and win on shared edges, matching what the frame should look like. I keep the baseline in the benchmark file itself, not in production code, because it exists only for comparison. The new benchmark mirrors the existing one exactly: same grid, same image size and format, and a fresh QPainter each iteration. That keeps the two timings comparable. It would probably be worth checking separately that both paths produce the same pixels, but that is a correctness test, not this benchmark.